The fuzzer for the record layouts writes every input out as nine files in a temporary folder and changes the process's current directory before each run. That makes it slow and leaves state on disk. The folder setting, like the verse corpus, should be readable from bytes held in memory, with results matching a read from the file.

Today readFolderSetting takes only a path. It builds a common::RecordFile, opens it, reads the folder text from record 1, gets the record count, and may gather the later records. It takes fileSize from QFileInfo(path).size(), so it cannot work without a real file. RecordFile is gaining an in-memory form and a size() accessor. So I am splitting the function: the path overload opens the file and returns an empty setting on failure, and a new overload does the parsing from an already-open RecordFile. That overload takes fileSize from file.size() and not from the path. This seems better than giving the fuzzer a temporary file just for IRO.vdx, because the point is to leave the disk alone.

The header needs a forward declaration of common::RecordFile and the new declaration. The fuzzer then passes an in-memory file using kFolderRecordLength. What a test should pin down is that the in-memory size and record count match the file-backed ones. Otherwise the fileSize of a setting read from memory, and the bound on how many records are gathered, could differ from a read of the same bytes from disk.